The repodata XML parsers (repomd, primary, filelists) accept elements nested to any depth. A hostile or broken repository file made of nothing but endlessly nested tags such as "<a><a><a>..." makes the reader hold every open element, so parsing can use unbounded memory. Such input should instead fail cleanly with an ordinary parse error that reports file, line and column.

QXmlStreamReader keeps every open element on its own stack, so nesting depth turns directly into memory use. Today elementText only counts depth (incrementing on StartElement, decrementing on EndElement) without any ceiling, and the parsers probably walk elements through their own loops or through readNextStartElement/skipCurrentElement, which don't cap depth either. I'll set a shared limit, kMaxDepth = 256, in the header. Once depth goes past it, I raise an XML error through xml.raiseError with a message that names the limit. checkError already turns a reader error into a ParseError with position, so this needs no new exception path.

To make the cap apply everywhere, I'll add nextStartElement, which tracks depth in a caller-owned counter and returns false at the end or on overflow, and skipElement, which replaces skipCurrentElement, starts at depth 1 and stops early once the error makes atEnd true. In elementText I return an empty string on overflow, and the raised error is what carries the failure. The parsers still need a look so that each one switches to these helpers and calls checkError afterward. Tests should cover 256 levels of nesting parsing fine, 257 failing with the depth message, and deeply nested junk inside a skipped or text element also failing.